Several widget and rendering files each repeat the same "get the resource manager, return null if it's missing, otherwise ask it for the provider of this type key" lookup, either written inline or as a local helper. We want one shared way of getting a provider, so the null handling is written once and every caller behaves the same.

LoadFontNamed fetches AGResourceManager::Get() itself and then calls GetProvider(TypeKey::Font) only when the manager exists. Other files repeat the same pattern. Some do it inline, as PRSCAnimation does in two places. Others wrap it in file-local helpers named Provider or ProviderOf. The behaviour is identical everywhere: no manager means a null provider. So the duplication is the only problem. Rather than keep one of the local helpers and copy it around, I'll use a single AGProviderOf from engine/graphics/AGResourceHolds.h. Each caller then includes that header and drops its own version.

Here, the font lookup becomes one call. The existing early return on a null provider stays as it is, and so does the rest of the function. The AGResourceManager.h include is probably still needed elsewhere in the file, so I'll check before removing it. A test should show that a missing manager or a missing Font provider still makes LoadFontNamed return nullptr.